The file failure boxes (load, save, and other file read/write failures) currently show an error icon. They should show only the "Memora" caption, the text and an OK button, with no icon. That matches the plain boxes the program already uses elsewhere, such as the bare "Save Failure" fallback.

Right now ShowFileFailure, ShowLoadFailure and ShowSaveFailure all call GetUi().MessageBox with ui::OK plus ui::Error. The text comes from FailureText, and the caption is kPersistCaption. The icon is the only thing I want to drop. The simplest fix is to stop passing ui::Error, so the call falls back to whatever MessageBox does when no icon argument is given. The catch-all "Save Failure" box in WriteXml already calls it that way. I don't want to add a new "no icon" enum value or a helper, because passing nothing already does the job.

The same icon also appears in WriteXml's CodePageError handler, so that call has to lose ui::Error too. Otherwise one save path would still show an icon. The header comment for ShowFileFailure says "an error icon", so I'll change it to say "OK only, no icon". I should grep for any other ui::Error uses in failure boxes. A test with a fake UI should check that each failure path passes no icon, keeps ui::OK, and keeps its caption and text.